Several tests need the simulated serial target, and each starts it with a bare check. When it cannot start on a machine, the test fails with no reason given. Every such test should handle that case the same way and say why.

In switchReplacesDeviceOnce the test plugs the bridge and the USB adapter, builds a SimSerialTarget on the bench's chip, and wraps its start() in QVERIFY. Then it reads portPath() for the serial side of the LinkController. If start() returns false, all the output says is that an expression was false. Nothing says whether the environment could not give a serial port or the target itself broke. The same one-line check sits in about ten test files, so fixing it in each place would drift.

I'll put the handling in one shared support header and have every test use it. It must be a macro, not a function. Qt's QVERIFY and QSKIP return from the calling test slot, so a helper function can't end the test for its caller. That is also why the LinkFactory helper, which returns bool, can't use it. There the slot starts the target itself in serial mode, and attachTarget skips start() when isRunning() is already true. In this file the change is one include plus swapping the check. When the target does start, the test must still read the port path afterwards and run exactly as before.